The code that formats hours and minutes as zero-padded "HH:MM" is duplicated. The thermostat status decoder and the programs code each keep their own private two-digit padding helper. The clock text should come from one shared place so every screen formats times the same way and fixes apply once.

Right now this file has a local twoDigits helper. It pads a number to width 2 with '0' using QString::arg. dayAndTime builds "day HH:MM" from it, and decodeNextChange builds the "Cambia alle : HH:MM" text for Jolly mode the same way. The Programs code has its own TwoDigits copy, which ClockText uses. I want a single HourMinuteText(hour, minute) that returns the padded "HH:MM" string, with both call sites here and ClockText going through it. That needs a shared definition reachable from both files, probably in a common header, and that still needs a look.

The output must stay byte-identical: a colon separator, zero padding to two digits, and no extra spaces. The existing comment "%s %.2d:%.2d" still describes dayAndTime. A test should pin HourMinuteText for values like 0,0 → "00:00", 9,5 → "09:05" and 23,59 → "23:59". It should also check that the Jolly and Auto next-change strings come out unchanged.